Cairo and fontconfig are now loaded on first use. Inserting text into a text-bearing canvas item through the canvas instance command can lay out text in a cairo-made font while those libraries cannot be loaded, and that call panics the process. The command should return an ordinary Tcl error instead.

In the insert/dchars branch of gcanvasInstanceCmd, the code resolves the first and, for a five-argument dchars call, the last index, and then goes on to edit the item. For an insert into an item that has a text label, the new text is laid out in a font that comes from cairo and fontconfig. With lazy loading, the first call into those libraries goes through a trampoline, and if the library cannot be opened, the trampoline's loader panics. So I check `requireLibrary(interp, kLazyCairo)` right after index resolution, only when `insert` is set and `textItemLabel(item)` returns a label. On failure I set `code = TCL_ERROR` and return false, the same way the index errors are handled. Deletion and label-less items stay untouched, so the check only fires where cairo is actually needed.

The same guard is probably needed wherever fonts or PNG coding are first reached: configureText, symbol labels, and the clipboard paths. A test should hide cairo behind an absent soname and confirm that an insert into a text item returns the loader's message rather than ending the process.